On columns bigger than the caches, the vectorised float64 year-fraction loop is slower than it could be on Intel processors, because it leaves fetching its dates entirely to the hardware. Intel machines should get the faster path, and AMD machines, where fetching ahead hurts, should keep today's speed.

Today resolve_column_years picks a kernel only by instruction set: column_variant() returns 2, 1 or otherwise, and that maps to tk_column_avx512_years, tk_column_avx2_years or tk_column_sse2_years. None of these fetch their dates ahead. On Intel the loop is memory-bound on large columns, and fetching the dates two blocks ahead speeds it up (30/360 by about a sixth at 10 million pairs). On AMD the same fetching makes it slower by roughly two fifths at every length from 300,000 to 10 million pairs, so there is no length threshold I could use to enable it everywhere. I therefore choose by vendor with __builtin_cpu_is("intel") and keep the variant mapping. That needs three separate _ahead kernels declared next to the plain ones. A prefetch flag checked inside the loop would not do. The resolver runs without relocated data, so it must keep using plain conditionals and no table, as the existing comment requires.

Both forms have to give the same results. The column test should run the _ahead variants over the whole column and over every short length and alignment, just as it does for the plain ones. A benchmark should time both forms of the widest variant on 10 million pairs and label which form the resolver would pick, so the choice can be checked on any machine.